Scoring a paper and showing or hiding the picture window quietly swallow every exception. If writing the paper's wrong-answer record or laying out the score frame fails, nobody notices. Real failures should surface. Only the cases where a missing item is expected should still be tolerated.

In FrmChengji::ScorePaper, three steps each run inside a Try wrapper that discards any exception: writing paper_wrong with WriteRecordLine, appending to the wrong list, and sizing Frame1 from CmTNO[40]. Writing the per-paper record and resizing the frame to its last control should never fail in normal use. If they do, hiding it leaves a silently missing record or a wrongly laid out frame. I'll call those two directly so errors propagate. The AppendToList call keeps its Try, which probably tolerates a missing list file; that still needs a look.

The same blanket wrapping exists in FrmTm around FrmPicture::Get().SetVisible(false) and around loading a picture. These change together. The visibility call becomes direct. Picture loading switches to frame::DataPictureOrNone, so only an absent picture is skipped, rather than any error. A test should confirm that a failing record write in ScorePaper now raises instead of passing silently.